Journal entries today say nothing about the springback (Rückfederung) window. When someone measures a bend with that window open, the section, grade, batch, infeed set and effective yield are lost. The experience line shown under the sketch also cannot draw on earlier springback jobs of the same grade and section. We want those values kept in the same entry as the measurement, and springback jobs answered from past springback experience, with fallback to ordinary similar jobs when there is none. Every entry, printed sheets included, should also record which PC and which user wrote it. That matters once several workstations share one journal.

Right now Journal::record gives an entry a key if it has none, queues it with its separators under the shared mutex, and the writer thread handles the rest. The writer's experience method takes only an ExperienceQuery. It opens the JournalFile on demand, except when the file may not exist yet, and returns a std::optional<Experience>. It drops the file again if it is no longer open. Journal::askExperience posts the formatted line back under a ticket, so only the latest answer is emitted. Nothing in this path knows about springback, and the entry carries no author.

For the author, I fill Quantity::Host and Quantity::User in record when they are empty. Doing it there covers every caller, printed sheets included. A caller that already set them keeps its own values. The host comes from QSysInfo::machineHostName. For the user I want the account the process runs as, taken from getpwuid(geteuid()), not $USER, because any shell can set that variable to anything. If the passwd lookup fails or has no name, I fall back to $USER rather than leaving the field empty. This needs pwd.h and unistd.h, which probably limits this file to POSIX builds. I still need to check whether that is acceptable.

For springback experience I could copy the writer's experience method for a second query type. But the open-on-demand and release-when-closed logic is delicate, and two copies would drift apart. Instead I make it a template over the query. A pair of static ask overloads sends ExperienceQuery to JournalFile::experience and SpringbackQuery to springbackExperience. The return type comes from decltype of ask, so the "may not exist" case returns an empty optional of the right kind. The new askExperience overload for SpringbackQuery asks the springback experience first. Only when that finds nothing and the query carries likeJobs does it ask the ordinary experience. It shares m_experienceTicket with the other overload, so a springback question and a plain one cancel each other in the same way.

Other parts have to change too. The journal file needs the new columns for the section, grade, batch, infeed set, effective yield, host and user, added to older files. It also needs an index on grade and section. That index can only be created after completeFile has added the columns, so the index statements must run after it. The program wiring must copy the open FrmRueck's current measurement into the entry. The infeed set is written to two decimals and the yield to one.

Tests should measure with the springback window open and with it closed, on each backend. With the window open the entry keeps the window's section, grade, batch, infeed set and effective yield. With it closed those fields stay empty. In both cases every stored row, the printed sheet's included, carries pc_text equal to the machine host name and the login name from getpwuid. A further test should show that a springback question falls back to like jobs when no springback entry matches.